The LV2 port symbols are made inside the LV2 code from each parameter's display name: the name in lower case, with anything but letters and digits turned into "_". So renaming a parameter's label quietly changes its port symbol, and that breaks saved presets and host automation. Each parameter should carry one fixed symbol, and the turtle generator, saved state and tools should all use it. The program bank should also move out of the LV2-only code so the other faces can use it.

Today the turtle generator calls portSymbol, which is declared in the LV2 identity header. It derives the symbol by lower-casing the parameter name and putting "_" in place of anything that is not a letter or digit, so "on/off" becomes "on_off". The generator uses it in two places: the lv2:symbol of each control port, and the lv2:symbol of each pset:value entry in the generated presets. The lilv test uses it too, to build lv2apply's "-c" arguments. Because the symbol depends on the display name, any edit to a name changes the plugin's public interface. I am dropping portSymbol and reading parameter.symbol from ParameterInfo in both generator spots and in the test. The state keys should also use the symbol, and I am updating the comment on programValueKey to say so.

At the same time I am moving the program bank from lv2/ to effect/ and out of velmora::lv2 into velmora. The generator, the plugin and the state code each need their include changed. programValue is called unqualified, so that call probably still resolves after the move, but I should check. Every symbol in kParameters must match what portSymbol produced before, or existing presets stop loading. A test should compare the generated turtle's symbols against that old list.